A skinned window's own system menu is an owner-drawn popup, and today it pops up with the form or the application as its owner, not the window it belongs to. As a result, that window does not stay active while the menu is open, and it cannot answer for the menu's item sizes, drawing or letters. The copy should be owned by its window, and the letters of owner-drawn popup items should choose them.

Today `TPopupMenu::Popup` works out its owner inline. It uses `Application->Handle()` unless `FPopupComponent` is a control whose parent form has a handle, in which case it uses that form. It then calls `SetForegroundWindow` on the owner and passes the owner to `TrackPopupMenuEx`. The system menu copy built in `BuildSysMenu` has no popup component, so it falls back to the application window. The skinned window therefore never receives WM_MEASUREITEM, WM_DRAWITEM or menu-character messages for those items, and it loses activation while the menu is open.

I'll move the owner choice into a `MenuOwner()` helper. It prefers an explicitly set `FOwnerWindow` when `IsWindow` confirms it is still alive. Otherwise it keeps the old form-then-application fallback unchanged. Setting it explicitly is more reliable than faking a popup component, because the raw window has no TControl. `BuildSysMenu` then has to call `SetOwnerWindow(Handle)`, and the form needs to route the copy's owner-draw messages to itself. Tests should pin down two things: a letter that belongs to one item of an owner-drawn popup runs that item, and a letter shared by several items runs none of them.